The flash tests build their own simulated K-line. They create a SimLine on a pseudo-terminal path inside a temporary folder and put the boot ECU behind a switch. That only works where the simulator's pseudo-terminal lines exist, so these tests cannot run the same way on every system. The LC-1 reader tests and the KWP session tests have the same problem.

The flash fixture should get its line with the ECU's boot code from the shared test support, the same way on every system. The tests should still be able to preload the flash image, set the identifier and set the erase time, and they should still know which port to open.

At present, FlashSim's SetUp makes a shared sim::BootEcu. It sets the identifier "SIMECU01" and an erase time of 1 ms, wraps the BootEcu in a sim::SimEcuSwitch with no diagnostic ECU, and builds a sim::SimLine at Path("kline") with timeScale 0. The port is taken from line->LinkPath(). TearDown resets the line after closing the ECU port. PreloadImage is typed on sim::BootEcu::kImageSize. All of this ties the fixture to sim/sim.h and to one way of making a line. The LC-1 and session tests are moving to shared helpers that hide how the line is made, so the flash fixture should do the same.

I'll hold a std::unique_ptr<BootLine> from tests/support/sim_lines.h. It carries SetIdentifier, SetEraseMs and SetImage, and gives the port through Port(). Its FlashImage type replaces the array typed on kImageSize. One object then owns both the device and the line, so the separate shared BootEcu and SimLine members go away. TearDown resets boot after CloseEcuPort(), which keeps the same order as before: close the program's side first, then drop the line. I could keep direct access to sim::BootEcu for the fault knobs, but that would bring back the tie to a single way of making lines. Any boot faults the tests need should probably go through BootLine too, and that still needs a check against the tests that use this fixture.

The line no longer lives under the temp dir's "kline" path, but Loader.dat is still written to Path("Loader.dat"), and the app dir override is still cleared in TearDown. The tests should pin down that a preloaded image reads back unchanged and that the identifier is reported. Both should pass identically whichever way BootLine builds its line.